Every open camera currently starts its own set of conversion worker threads, so a process with several cameras runs several idle thread pools at once. All cameras in a process should share a single pool of conversion threads that sleep while no camera is converting.

Right now each CQuorix member conversion_workspace_ is default-constructed. By its comment, it owns the worker threads, scratch and tables for ConvertFrame. Those threads are created with the camera, sleep while it is idle and stop when it is destroyed. With N cameras that means N pools. The comment already says the pool accepts one caller at a time. So sharing one pool across cameras costs only some waiting between callers and needs no new locking design. I'll have ConversionWorkspace take a reference to a pool and pass SharedWorkerPool(), a process-wide pool, in the member initializer.

Scratch and tables stay per camera because they are used under each camera's own frame lock. A PNG save runs bands on the shared threads outside the lock, so the pool's one-caller serialization has to cover callers coming from different cameras, not only from one. I still need to check the ConversionWorkspace constructor and its other users, and make sure the shared pool outlives every camera, probably as a function-local static. Tests should convert on two cameras at once and confirm the output matches single-camera runs without a deadlock. They should also check that closing one camera leaves the pool usable for the others.